The gallery window rebuilds all its tiles whenever any node in the main tree changes. That includes the selected node's icon update, which changes nothing the gallery shows and causes needless rebuilds and flicker. The gallery should refresh on renames but ignore decoration-only changes.

Right now GalleryWindow connects the tree model's dataChanged signal to scheduleRebuild with no filter, so every data change in any role triggers a full rebuild. The tree probably changes the selected node's icon when the selection moves, and that emits dataChanged carrying only Qt::DecorationRole. So simply selecting a node in the main tree makes the gallery rebuild, even though tiles depend only on a node's name and path. I'll take the roles argument in the slot and rebuild only if it contains DisplayRole or EditRole. An empty roles list means "everything may have changed", so that case must still rebuild. I'm not trying to compare data or narrow to the affected range. The gallery's rebuild path is coarse anyway, and filtering on roles is enough.

A test should check two things. A rename, which changes the display or edit role, still refreshes the tile's name and path. A change to the selected node's icon alone does not schedule a rebuild. It should also confirm that dataChanged with an empty roles list still rebuilds. It's worth a look at whether the model emits renames with an explicit role list that leaves out DisplayRole.